The editor dialog opens at a default size that can be smaller than its controls need, so they end up cramped or scrolled when there is still room on screen. It should open large enough to show its controls, within the screen's limits. After that first showing, the user's own resizing should be kept.

Right now TEditorDialog builds its body inside a FittingScrollArea and never sets an initial size. Qt therefore applies its default sizing for a new top-level window. The comment I plan to write states that a window first gets at most two thirds of the screen. That cap is what leaves the editor smaller than its controls want. I'll resize to sizeHint() on the first non-spontaneous show, and I'm counting on FittingScrollArea's hint to be bounded by the screen so that anything larger scrolls. I should confirm that in its sizeHint implementation before relying on it. Resizing in the constructor would probably run too early, before the content and screen are settled, so showEvent is the better place.

I'll use a sized_ flag in the class so the sizing happens once. Hiding and reshowing the dialog between sessions then keeps whatever size the user chose. I'll also skip spontaneous shows, such as restoring from minimised, so only the app's own show triggers the resize. The header needs the showEvent override declaration and the flag. A test should check that the first show gives the size hint, and that a user resize survives a hide and show.